When a camera reconnects and sends a plate before it has answered any command on the new connection, the plate is lost. The window ignores events from a camera that GetStatus does not report as online. Plates sent right after a reconnect should still be handled, without a silent camera holding events back for long.

Today CameraLink resets answering_ to Unknown on each new connection. The dispatch loop hands a queued plate event to the callback as soon as one exists. The callback's receiver judges the camera by GetStatus, which reads that state and never waits. So if the first reply, usually to the Preview command posted right after connecting, is still in flight, the camera is not yet online and the plate is dropped. The fix belongs in the link. GetStatus should stay non-blocking, and the window's check should stay as it is. The link holds an event until answering_ leaves Unknown, which means any reply or a noted timeout. The hold is capped at kFirstAnswerWait, 500 ms after connecting, and the cap is cleared when ReadLoop ends, so the end-of-connection flush is never held.

Every write that takes answering_ out of Unknown has to go through a setter that notifies changed_, or the dispatch thread sleeps until the cap. The header comment and this file's overview need updating. A test should pin a 250 ms reply delay, a dropped connection and an immediate plate that is still handled and journalled.